When a test opens a modal dialog that no queued answer takes, the modal watcher records it in the seen list and then does nothing. The dialog stays open, and the test either hangs inside the dialog's event loop until some outer timeout or silently passes over a box it never expected. Some test fixtures work around this with their own stray-box closers, and each behaves differently. I want the watcher itself to handle an unanswered modal widget. Within a few seconds it should close the widget and fail the running test, naming the widget's caption and text.

Right now poll() looks at QApplication::activeModalWidget(), skips anything already in m_handled, records a Seen entry, and pops the next queued Answer if there is one. If the queue is empty it just returns, and the modal widget is never looked at again because it is already marked handled. So a later Then() call can't answer it, and nothing ever closes it. OfficeSession got around this with its own 100 ms timer that closes a box stuck for 20 ticks, but only logs a qWarning, so the test still passes. Other tests have nothing like that.

I'll move that job into ModalWatcher. When a new modal shows up with no answer queued, I keep it in a QPointer, m_waiting, along with a poll counter and a caption/text string for the message. On each later poll, while no new modal is taking over: if the waiting widget has gone away or is hidden, I drop it. If an answer has been queued since, I hand the widget to it, which covers a test that queues its answer a little late. Otherwise I count polls times the timer interval, and once that reaches UnansweredMs I close the widget and call QTest::qFail. Outside a test function there is nothing to fail, so I use qFatal there instead. Closing happens before failing so the event loop can unwind. I'll pull the pop-and-call step out into answer(QWidget*), because both paths need it.

OfficeSession's stray-box timer and CloseStrayBox can then go. Tests should check three things: a box answered late is still answered, an unanswered box fails the test and is closed, and a box the code closes on its own does not trigger a failure.